When a cut card's answer cannot reach whoever asked, each host handles the journal and the log in its own way. This happens when the PMS connection or the asking desk is gone, or when the answer arrives after the PMS heard RY. Some paths may fail to keep the card as unanswered, fail to log it once, or hide why the journal write failed. This should behave the same everywhere. The card must be kept in the journal with its cut, and the log must say once what happened, plus why the journal could not keep it when it could not.

The journal already reports failure as a string. Journal::Cut returns an empty string on success and a reason otherwise, and the existing test shows that a journal opened on a path where a folder stands in for a file gives a non-empty answer. Journal::Unanswered and Reported probably answer the same way. The callers in the hosts each decide whether to look at that answer. I want one helper in the fias journal, next to the class, that does the whole sequence. It cuts the card first when a CutCard is passed, then marks it unanswered, and logs the caller's sentence once. If a write failed, it appends "; " and the first failure's reason. If the cut fails, its reason wins over the unanswered one. A second helper logs "<what> is not in the journal: <why>" only when why is non-empty. Both take a Log, a std::function over strings, so tests can capture the lines.

The test goes into the existing journal test, reusing `reopened` and `unwritable`. On the reopened journal, it checks that a late card ends up among Unreported entries with reservation "G5" and that exactly the given line is logged. On the unwritable journal, it checks that the line starts with the sentence followed by "; the journal cannot be kept: ". LogUnkept must stay silent for a kept report and prefix the failure otherwise. I still need to look at the hosts' call sites and move them onto these helpers.